Menu items for the customer list, points redemption, redemption query, follow-up entry and follow-up query have no test checking that each opens its window. Those entries can break without anyone noticing. Add coverage so that each item opens the form it should.

This test feeds a data table to itemsOpenTheirWindows. Each row pairs a menu or tool item name with the form class it should open. The rows so far cover card top-up and card query, from both the menu and the toolbar. The customer-relationship group has no rows at all: N31 for the customer list (Tkehu_list), N18 for points redemption (TFjifen_duihuan), N32 for redemption query (TFjifen_duihuan_chaxun), N34 for follow-up entry (TFkehu_huifang) and N35 for follow-up query (TFhuifang_chaxun). That means a wrong mapping for any of them would pass unnoticed.

I add rows to the existing table rather than writing a separate test, so these items go through the same engine-gated path as the others. Each test name says what the window is for, matching the labels already used. I still need to check that the item names and form class names match what the menu wiring and form registry actually use. This is probably the place where mapping for these items lives or is added. Each row pins one item to exactly one window class.